When a keytable file is opened or a configuration is downloaded, the editor can hold more than the source did, because the FN copies get completed. Today it still counts as unmodified, so closing without saving loses those completions silently. The editor should mark it as changed and tell the user in the status bar how many keys got their FN copy.

Right now the view's NoteConfigurationReplaced(int commandId) just passes the command id to the history. The history captures the view's state and treats it as the clean baseline. Open and Download are about to run CompleteFnCopies on the state before showing it. If that happens, the clean baseline would include copies the file or keypad never held, and MayClose would not offer to save them. I'll add an optional source state to the view method and forward it to the history's NoteReplaced, which uses it as the clean baseline when it is given. Defaulting the argument to std::nullopt leaves New and other callers as they are. Passing the source is better than having the view work out the completion itself, because the commands already hold both states.

I'll also add NoteFnCopiesCompleted(std::size_t keys). It shows a singular or plural message in the frame's status bar. It does nothing when keys is zero or the window is not a QMainWindow. The string ids FnCopyCompleted and FnCopiesCompleted need resources added. Tests should check that the editor counts as modified after an open that completed copies, and clean after one that completed none.